Using Replace quietly changes the search direction that Find Next later uses. The replace box has no direction choice, yet after it closes, Find's up-or-down setting is reset. The direction chosen in the Find box should survive a trip through the Replace box.

When the search box closes, TSearchBox copies the text into Search.What and then overwrites all of Search.Options with options(). The replace box has no direction control, so whatever options() reports for Down there replaces the direction the user picked in the Find box. The shared search memory is meant to carry the text and choices from one box to the other, so direction has to be the one field Replace leaves alone. I'll set MatchCase and WholeWord from their checkboxes as before, and set Down only when the up control exists. That is simpler than making options() guess a default for the replace case, because only the caller knows whether the box offered a direction at all.

The existing Find test is the right place to pin this down. After two Find Next presses going up, it opens Replace with the text "A" and upMatching, then checks what the next find box proposes. The proposal should still show the Find direction, while the text and the match choices come from the replace box. The test's comment needs updating to say the box remembers the last find or replace box.